Several places build the vis-module folder path on their own by joining the base directory with "vis". The shared helper meant for this ignores the caller's base directory and reads a global one instead. There should be one definition of where modules live, taking the base directory it is given, so the menu and the commands always agree.

Right now `startVisModule` and `configureVisModule` each compute the folder as `sv::path::join(context.baseDirectory, "vis")`. The main menu's `visModules` does the same with `baseFolder()`. There is already a `visModuleFolder()`, but it takes no argument and calls the global `baseDirectory()`, so the command code can't use it with its own `context.baseDirectory`. I'll make `visModuleFolder` take a `std::string_view baseDirectory` and switch all three callers to it. Then the "vis" name lives in one place, and the helper no longer needs the base_directory header.

I'm not keeping a no-argument overload, because that would bring back the hidden global dependency. Any other caller of the old form still needs a look, since it will fail to compile until it passes a directory. The results should not change: the same join applies, and `isVisModuleName` still checks `name` against the same folder. A test should pin down that `visModuleFolder("x")` equals `path::join("x", "vis")` and that it depends only on its argument.